Number formatting and parsing follow the user's locale all the way, so in locales with native digits or a multi-character or non-Latin decimal mark the program writes numbers the user cannot easily type back, and a value in plain ASCII with a point is rejected. When input is refused, the user gets no reason. Numbers should always be written in ASCII digits without grouping, using the locale's decimal separator only when it is a single Latin-1 character and otherwise a point. That written form must parse back. Refusals should say why: out of range, digit grouping, or not a number. Long rejected input should be quoted shortened.

Right now `NumberText` keeps a copy of the locale with group separators omitted and rejected, and does everything through it. `fixed` and `general` call `locale_.toString`, so digits, the decimal mark and the exponent all come out in the locale's own form. `toDouble` calls `locale_.toDouble` on the trimmed text and nothing else. `decimalSeparator()` returns the first character of the locale's decimal point, or a point if that is empty. For a locale with native digits, or with a decimal mark outside Latin-1, the output is something the user probably cannot type on an ordinary keyboard, and the field may not accept it back. When parsing fails, the caller only gets `std::nullopt` and cannot say what went wrong.

I want one written form. Digits are always ASCII with no grouping, and the separator is the locale's decimal point only when it is exactly one character below 0x100. Otherwise it is a point. I compute that once in the constructor as `separator_`. Formatting goes through a C locale with grouping off, then swaps the point for `separator_` when they differ. I considered keeping `locale_.toString` and mapping the digits afterward, but digit sets, signs and exponent marks vary by locale. Starting from ASCII and changing a single character is simpler and predictable. `decimalSeparator()` is still used by `withLocaleDecimal`, so its declaration should probably return `separator_` now. I need to check the header and callers for that.

Parsing has to accept what I write. I try the locale first, so users who type in the locale's native form still succeed. Only when that fails and `separator_` differs from the locale's decimal point do I fall back to the ASCII C locale. For German and similar locales the two agree, so the fallback never runs, and a point there is not quietly read as a decimal mark.

For the refusal reason I add `refusalOf`, which distinguishes three cases. If the text, with `separator_` turned into a point, matches a plain decimal or exponent pattern, then the number is well formed and must have failed for being out of double range. I only try this when the separator is a point or the text contains no point. In a comma locale a point could be a group separator, and treating it as a decimal mark would give the wrong reason. The next check parses with the locale's default number options, which accept grouping. If that succeeds, I tell the user to drop the group separator and name it along with the decimal separator. Anything else is "not a number here", again naming the separator. The group separator may be a non-ASCII space in some locales, and the message simply quotes it.

Messages that echo input need bounded quoting. So `quotedText` wraps text in quotes and cuts it to `kQuotedLength` (60) characters, ending with an ellipsis inside the closing quote. Callers that build refusal messages still need to use `refusalOf` and `quotedText`, and I have to go through them.

Tests should check several things. Under a German locale, `fixed(1.5, 1)` should give "1,5". Under a locale with native digits or a non-Latin decimal mark, probably an Arabic one, it should give ASCII "1.5", and `toDouble("1.5")` should succeed there. Under German, `toDouble("1.5")` should still fail. "1e400" should get the range reason. A German "1.234,5" should get the grouping reason. Plain junk should get the not-a-number reason. Text of exactly 60 characters should be quoted whole, and text of 61 should be cut with the ellipsis.